The test code across the project is inconsistent in how it writes short conditionals and loops. Some files wrap every single-statement `if`, `for` and `while` body in braces spread over three lines, while other code already writes them compactly. The long-running-work tests in this file, such as the watch summary, the tick wait and the row checks, are padded with braces that add vertical noise and make the tests harder to scan. Bring this file, and the other test files, to one compact style for single-statement bodies. Test behaviour must stay exactly the same.

Throughout this test file, every `if`, `for` and `while` whose body is a single statement has braces around it and spreads over three or more lines. Examples are the push and the early `break` in `WatchSummary`, the early `return true` in `WaitUntilTicked`, the inner folder loop in `AddEmptyFolders`, the row gathering in `ExpectRowsAsWalked`, and the checks in the two `LongWork` tests. Nothing is broken. The cost is readability: the long tests are mostly these small guards, and the braces roughly triple their height. Other nearby code, for example the `if (... ) continue;` in `FindImportSlot`, already uses the compact form, so the project mixes two styles.

The rule I'll apply has two forms. If the condition and its single statement fit together on one line, they go on one line with no braces, as in `if (seen(text)) break;` and `for (...) checked.push_back(row);`. If the statement is too long for that, for example a `EXPECT_EQ(...) << "row " << row;` or an `ASSERT_TRUE` with a streamed message, the braces still go, but the body sits indented on its own line under the header. I don't want to join lines so long that they become unreadable just to save a brace. Bodies with more than one statement keep their braces. So does an outer loop whose body is itself a compound construct, such as the outer folder loop in `AddEmptyFolders`, the loop over `watch.Texts` in the scan test, and the polling `for` in `WatchSummary`. That keeps block structure visible where nesting is real.

I also considered the opposite route: putting braces everywhere in the files that already use the compact form. That would move the project further from the style that code such as `FindImportSlot` already shows. The compact form is also what makes these tests read like sentences, which suits files that are mostly assertions.

The main risk in dropping braces is a dangling `else`, or a macro that expands to several statements. None of the bodies here has an `else`. The gtest assertion macros are probably written to be safe as the sole body of an unbraced `if` or `for`, including with a streamed `<<` message. Still, I'll keep each unbraced body to exactly one full statement and check that no local helper macro is used that way. The `while` in the delete test that counts `gone` becomes `... ) ++gone;`, which has the same meaning. Since no condition, bound or message string changes, the tick-wait limit, the rows checked and the failure messages all stay as they are.

The same rewrite needs to happen in the other test files so the project ends up consistent. That covers the candidate-tree builder and the column-width check in the scan tests, the pixel and message-pump helpers and the tile check in the gallery tests, the remaining-entries filter, the rich-edit guard-byte check, the import-slot and `Answer` helpers, and the line splitter and excerpt finder. It is probably worth checking whether a formatter configuration should encode this rule, so that it does not drift back.

No new test is needed, because the change is purely textual. What needs pinning down is that it really is behaviour-neutral. Every test in the affected files must compile without new warnings, especially misleading-indentation warnings, and must pass with the same results as before. The long-work tests matter most here, since their early `break` and `return` paths decide when polling stops.